The seeded particle effects, such as ParticleSystem_Explosion and ParticleSystem_LinearPath, each repeat the same setup. Each looks up its texture, checks the particle count and seeds the random generator. Each also does the same state bracket around drawing: blending, colour with opacity, texture binding and the scissor flag. This duplication lets the effects drift apart. They should share one implementation and keep their current behaviour and draw order.

Today each particle effect derives straight from CEffect and declares its own copies of the common fields: count, seed, texture name and entry, colour, alpha, size bounds and position curves. In Init, each one calls FindNamed on demo->textures, then CheckParticleCount, then SeedRandom. In Render, each calls BeginSprites, glColor4f with the colour and opacity, binds the texture at t and calls ScissorOn, and undoes all of it in reverse afterwards. I want one intermediate class, CParticleSystem, in the header that already holds CheckParticleCount and RandomZyx. It holds those fields and provides protected helpers: InitSystem(className), plus a BeginParticles/EndParticles pair. A free function taking many arguments would still force every effect to declare the fields, so a base class is the better fit.

Ordering matters. The texture lookup and count check can both throw, and they must still come before the effect's particles.assign. SeedRandom must run before any particle draws, or seeded pictures change. Moving SeedRandom ahead of assign is harmless because assign draws nothing. The teardown keeps its order: scissor off, unbind, EndSprites. The header only needs a forward declaration of CTextureEntry. The derived headers must drop their duplicate members, which probably still needs a look. Tests should pin down that seeded output is unchanged and that GL state is restored after Render.